Slot walks over the school week are a problem. Callers that want to stop at the first hit must carry their own "already found" flag and still visit every remaining slot. Other code repeats the day/segment/section loops by hand. We want one slot walker that can stop early and can be limited to a day or a range of segments.

In CPlanPairPickerDlg::ValidateSelection I walk every counted slot with ForEachDaySlot(structure, true, …). The lambda returns void, so to stop at the first clash I test `clash` at the top and return early. The walk itself keeps going over every remaining slot, and each visit only hits that guard. Other callers do the same with `refused = refused || …` flags, and a few places still write the day/segment/section loops out by hand. I'm moving all of them to a single ForEachSlot declared in base/SchoolStructure.h. It is probably meant to take an optional options argument, going by what the other callers pass, such as `.counted`, `.day` and `.lastSegment`. A callback that returns bool stops the walk when it returns true, and the walker then returns true. Void callbacks just visit every slot.

With that, ValidateSelection's lambda returns true at the clash and false otherwise, and the `if (clash) return;` guard goes away. The include changes from TaskHelperSlots.h to SchoolStructure.h. One thing to check in a test: `first` must still reset per node, and clash and clashAt must be set when we stop early. The selection should still be rejected at the same slot as before, which should be the first clashing one.